Some source lines run past the project's column limit, so the formatter check flags them and readers have to scroll sideways. One example is the long filter condition in the test helper that compares data files. The code should match the configured format, with no change in behaviour.

In ExpectDataFilesUnchanged, the loop keeps an entry from `before` only if its key starts with "Data/", is not "Data/Position.bak", and does not start with "Data/Archive.". Kept entries are stored under the key with its first five characters cut off. All of that sits on one line that is too long. I will break the condition after the second `&&` and indent the continuation so it lines up under the open condition. The three tests and their order stay exactly as they are, so which files the helper compares does not change. I am not rewriting it as a helper predicate or an early `continue`. That would change structure when the goal is only layout.

The same reformatting reaches the CLI and archive-reading files. There, long calls, a lambda and a throw are wrapped, the RunHeader columns are realigned, and an include is moved into sorted order. I should run the formatter over the whole tree so nothing is missed. No new test is needed. The existing tests passing as before is the check that nothing changed.